The end-to-end test that starts the app and disconnects while lines are in flight, expecting every line to be logged exactly once, can fail depending on timing. The test needs a deterministic log. That way a failure means lines were really lost or duplicated, not that the test was flaky.

The test writes a hive built by connectTo(pty.slavePath()) and then checks that every line sent over the raw pty appears in the log exactly once. The hive carries whatever start command the default settings give. The module on the other end of the pty answers none. Still, the start command is sent while lines are in flight, so its log entry can land between lines already read. That breaks the ordering or once-only check from run to run. The fix is in the setup, not the assertion, so the test keeps its full strictness.

I'll append a Settings/StartCmd value with an empty string to the hive, which probably means nothing is sent at start. I need to confirm that the app reads an empty StartCmd as "send nothing" and not as "use the default". I also need to confirm that a later entry for the same key overrides any value connectTo already put there. A short comment will explain why the start command is blanked.